When a table result is opened, both the results pane and the viewer show only the text of the one matching field, reflowed to the line width. There is no way to tell which field matched or what else is in that row. A double-click on a database hit should also show where the field sits and the rest of its row, so the hit can be understood in context.

Today ViewState keeps only recordText, the plain text of the matched field, and the controller fetches it through a RecordFetch callback by path, table, field and record. It then passes that string to ReformatText for both widths. Nothing that describes the field's position or its row survives once the text is fetched, so the viewer cannot add any of it. I am adding a RecordContext beside recordText in ViewState, holding the table, field, record and the row's fields. It lives in the state because the viewer's "View" action rebuilds the text later at kViewerLineWidth, and it should not have to refetch the row. The row is fetched through a new RowFetch callback type shaped like RecordFetch. It returns a vector of RecordField from the search's GetRecordFields, so a window can swap it out in tests the same way. The header needs the record view include for these types.

On edge cases: GetRecordFields returns an empty vector when the row cannot be read, and the controller substitutes an empty row when no row fetch is set. The row-view formatting probably has to handle an empty row and fields whose text is nullopt. Tests should pin down field order and names, and confirm that a missing row gives an empty vector with the lookup message logged.